The stopped-write-back test covers three ways the next run can be without a lease that keeps every writer out: the lease was refused, it was taken away, or the file lies on an untrusted file system. It misses a fourth: the run holds its lease longer than the system's break time. It also misses three kinds of interference. One is a truncation that has begun but not finished while a region is read. Another is a write into the tail that the cut to the earlier length removes. The third is anything that happens just before that cut. In every such case, another program's change must survive, or the file must be reported as not put back with both contents kept. When the lease was held too long, the log must say so.

Today the rows are the full cross product of three lease states, five actions, five moments and the shapes. Each row hands an action to `FailingFileOps` at one moment of the comparison or the write-back. The test then checks that the other program's change is in the file and that the log never says "stopped; its earlier content was put back". The lease enum covers a lease refused, taken away, or meaningless on FUSE. It has no case where a lease was held, honoured, and then lost because the run overstayed the break time. Nothing exercises the cut itself either. In the `kPastTheEarlierEnd` shape only 1000 bytes lie past the earlier end, so the cut is probably one step and the moment before it is never tried on its own.

I add `kHeldPastTheBreakTime`. Its wrapper calls `ops.HoldFor` for one second beyond `platform::FileOps().LeaseBreakSeconds()`, then `BreakLeases`, then runs the action. I add three actions. `kCutUnderWay` calls `ops.CutUnderWay(path, kCutTo)` before the action, and the file system finishes that truncation. `kWriteIntoThePartCutAway` uses pwrite at `before_.size() + 10`, just below the block the cut removes first. Last, a `kBeforeTheFirstCut` moment hooks `Call::Ftruncate` before the call. For the cut to happen in two steps there has to be more than a block to remove, so `kPastTheEarlierEnd` now leaves `before_.size() + 100'000` bytes instead of 1000.

Adding all of these to the cross product would create rows that mean nothing. I prefer a single `Fits` predicate to a pile of special cases inside the test body. The new moment pairs only with the write into the removed part, and that action only with the new moment. It also needs the past-the-end shape, and it makes no sense under `kTakenAway`. A lease taken away with no time passed breaks no promise, and only overstaying the break time lets a writer in there. A truncation under way is seen only by the next call that takes the file's lock. So it is dropped before the flush, and after the last write when the shape is `kThenAdded`, since the put-back makes no locking call after that point. It is also kept to `kRefused`, since a lease would keep the truncating program out. The held-too-long lease only makes sense during the write or before the first cut, with an append, a write at the start, or a write into the part cut away.

Under the held-too-long lease the run may already have written over the other program's bytes. Insisting those bytes survive would be wrong there. For those rows I skip the per-action check and instead expect the log to contain "this run was held past the system's lease break time". Both copies stay under the record's names, and "put back" must still never be claimed.

Elsewhere, `Apply` returns true for the under-way cut, because the file system completes it. `WrittenAt` becomes a switch that gives the new write offset. The under-a-lease test, where the other program waits until the file is put back, must also build its expected content for the new actions: a resize to `kCutTo` for the under-way cut, and a replace at `WrittenAt()` for the write into the removed part.

What the tests pin down is this. Across every fitting row, whatever another program did, whether a finished or half-begun cut, a write anywhere including into the tail, or an append, stays in the file or is recorded with both contents. The file is never reported put back over it. When the run's own hold broke the lease, the log names that reason. Other files likely need `HoldFor`, `CutUnderWay` and the run's own break-time detection; I still need to check those.